Past a few hundred characters, the composer stops leaving any character alone. Once a scene is that large, every frame redraws the whole crowd and reports large dirty areas, even when only a few characters move. The frames are still correct, but big scenes pay for work that small ones avoid.

I want scenes of up to a thousand characters, including long chains where each character overlaps the next, to compose incrementally. Only what actually changed should be recomposed and reported. Frames must stay exactly the plain composition's. This matters because the saver's speed should not fall off a cliff as scenes grow.

Right now the composer has a bound on the number of characters. Above it, no character counts as standing, and everything is drawn again every frame. The comment on the current test gives the reason: finding who meets a change would cost comparing pairs of characters every frame. That test, AScenePastTheBoundOfCharactorsLeftAloneStillComposesExactly, uses three hundred characters in a grid with every tenth one moving. It only checks that the frames are exact. It says nothing about how much is redrawn or reported.

The cause is the pairwise search, so the cure is to look up who meets a changed rectangle without touching every pair. The approach I have in mind probably buckets characters' rectangles into cells of the area, so a lookup costs about what lies near the change. Simply raising the bound would keep the cost quadratic. Following overlaps transitively is also wrong here. A mover that crosses a chain would drag in the whole chain, and a row of two hundred would be recomposed because one character passed through it. What is actually needed is smaller: restore the changed area, then draw every picture that meets it, clipped to it and in index order. That is the floor the benchmark now measures against.

Several edge cases matter. Movers sit between chain members in index order (300, 650, 999), so the clipped drawing must keep stacking order exact where a mover lies under or over its neighbours. Transparency varies with i % 3, so some pictures key out and some are drawn opaque. When the loop wraps, a mover jumps from the bottom of its path to the top. The report is then two 8 × 8 rectangles rather than one 8 × (8 + step) rectangle, and the bound has to allow for the larger of the two.

Other things move with this. The old test's name and comment state a bound that will no longer exist, so I rename it to describe what it checks: a grid of three hundred characters composing exactly. The random incremental checker needs limits on character count, area and picture side, so crowds of hundreds can be fuzzed across many cells. The benchmark gains composer runs from 20 to 1,000 characters compared against the floor.

The new test builds a thousand 8 × 8 characters in five rows of 200, 3 pixels apart, so each overlaps the next. Three movers go down their own columns at 5 pixels a tick and cross every row. The test plays 40 frames, so the loop wraps once. Each frame must equal referenceFrame. Copying only the dirty rectangles onto the previous screen must reproduce the reference frame. The total reported area must stay within three times the larger of 8 × (8 + step) and 2 × 8 × 8. That is the movers' old and new rectangles and nothing from the chains they cross.